The offer walk test on the sample database registers all screens and then drives the chooser, the menu and later screens, which open other screens by name. When one of those names is missing from the registry, the walk fails late and unclearly. The test should state the full set of screens it depends on up front, so a missing registration is reported by name.

OfferWalk.OfferListToRecognitionActOnTheSample calls app::registerAllScreens() and then goes straight into the sample client and free-term setup. The screens it reaches later, such as the offer registration form, the timetable, the recognition query and the offer search, are opened by name through the registry. If one is not registered, the failure shows up deep in the flow, probably as a null screen or a no-op open. It does not say which name was missing.

I put a check right after registration. It loops over the names the walk depends on, TFrmCadOferta, TFrmCadHor, TFrmCadResOferta, TFrmCadCProg, TFrmCadAtivExec, TfrmConReconhecimentoCurso, TFrmConOferta, TFrmConListOferta and TFrmBscOferta, and asserts ui::ScreenRegistry::instance().has(name) for each one, streaming the name into the message. I use EXPECT rather than ASSERT so that all the missing names are reported in one run instead of stopping at the first. The lookup should match the names exactly, including the lowercase "Tfrm" prefix, because has() is probably case-sensitive. Some of these screens may still need registering in registerAllScreens; I still need to look at that.